Saving the options file can destroy the player's settings. If the game is killed partway through a save, or the disk fills up, the 12-byte options file can be left short or empty, and a failed write goes unnoticed. Instead, the old file should stay whole until a complete new one takes its place. A save that fails should keep the old file, print "Could not save <path>: <reason>", and let the game carry on with the mode just chosen. A directory sitting where the file belongs should count as a failed save, not a fatal one.

The write side of the file stream never reports anything. WriteInt ignores what fwrite returns but still moves the position forward by four. Close ignores what fclose returns. So a full disk, an I/O error or a failed flush is invisible to the caller. The options save probably also opens the real options file for writing and truncates it before any new bytes go in. Those two facts together cause the damage: a save that dies or fails between the truncate and the last write leaves a short or empty options file, and the game has no idea. On the next start the load then finds the wrong size and loses the player's mode.

One fix would be to keep writing in place and just check for errors. That tells the game about a failure after the old data is already gone, so it does not help. Keeping a backup copy also works, but it needs a second recovery path at load time. I prefer to write the whole record into a sibling file, Options.txt.new, then flush it, fsync it, close it, and rename it over Options.txt. The rename replaces the file in one step. Until it happens the old file is untouched, so a start after any crash reads the old mode with no extra logic in the load.

To make this testable, the stream needs real results. WriteInt, Flush and Close should return success. The first error should be kept as an errno value so the save can name it with strerror. Once a write has failed, nothing more should be written, so the new file only holds whole integers in order. I also want writes unbuffered, so a failure shows up at the WriteInt that hit it rather than at close. Unbuffered writes also make the partial file sizes predictable: 0, 4, 8 and then 12 bytes after each step. On top of that I need a rename helper and an open-replacement/replace pair on the file handle. When any step fails, the replace removes the .new file and returns the error. The options save turns that error into the "Could not save" line and does not exit.

There are several edge cases. A .new file left behind by a killed save must not block the next save: opening it in "w" mode truncates it, and a successful rename removes it. A full disk reached through a file-size limit raises SIGXFSZ, so the test child ignores that signal and the write fails with EFBIG. The game must then keep running with width 1024 still set. A directory at the options path has to produce "its a directory..." followed by an EISDIR failure, leave no .new file, and not abort. Whenever a save fails, the in-memory globals keep the new values, so the chosen mode still applies for this session.

For the tests I need a way to inject faults at each step (write, flush, close, rename), with a count so I can choose which occurrence fails. In TearDown the hook must be cleared so it cannot leak into later tests. To simulate a kill, I fork the test and send SIGKILL from the hook inside the child, with the child's stdout going into a pipe so its lines can be read back.

The tests should check several things. After a kill at each step, the old 12 bytes are intact and the .new file has the expected size. After that, a fresh load reports a size of 12 and width 800, and the next save writes the 1024x768 windowed record and leaves no .new file. For each injected error, the save prints exactly the expected lines with the matching strerror text, the old file is kept, and the mode stays at 1024 windowed. The full-disk child must exit normally and print its "still running" line.